The sources follow no single formatting style. Some files put an if-statement and its body on one line, others split them. Some switch cases put the return next to the label. Some short functions are written on one line. Some lines run long, while others are wrapped by hand in odd places. This makes diffs noisy and review harder, and every contributor ends up reformatting by taste.

I want the whole code base, including this formatting/parsing code and its tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Today this file mixes layouts freely. In Pad, the sign-detection expression for zero padding sits on one long line. In IntegerBody, DoubleBody, the main loop of AppendFormatV and ParseDouble, guards such as "if (res.ec != std::errc()) return" keep their bodies on the same line. The asDouble and asInt lambdas put each return on one line with its case label. The 'd' and 'u'/'x'/'X' branches wrap their ternaries by hand, and the two are wrapped differently. None of this is wrong, but there is no rule behind it, and the other files in the project show the same drift.

The cause is that nothing enforces a style, so each edit keeps whatever its author liked. I want one pass with the formatter over the whole tree, not piecemeal cleanup. That keeps the churn in a single reviewable change, and later changes only touch what they mean to touch. The rules I am applying are consistent across the files I am touching:
- short ifs and loops always get their body on the next line, indented;
- case labels are separated from their statements;
- one-line function definitions such as LoadStringUtf8, SetUiLanguage, CurrentOrvantaDoc and the COrvantaOptions constructor are expanded to full braces;
- over-long expressions are reflowed at the column limit instead of wherever someone chose to break.

I considered reformatting only the files I happen to be in, or reflowing lines by hand. Both leave the project inconsistent, and hand reflow reproduces exactly the problem I'm fixing. A mechanical pass is also easy to verify: it only moves whitespace and line breaks. No token, condition or literal should differ, so AppendFormatV's conversion handling, the zero-after-sign padding and ParseDouble's skipping of leading blanks and '+' stay exactly as they are.

I need to check a few edge cases in the output rather than trust it blindly. In the Cp1252 test, the literal is built from two adjacent strings, "J\xF6rg M\xFCller-Stra\xDF" followed by "e \x80". The split matters because a hex escape followed directly by 'e' would swallow it as another hex digit. The formatter must keep the two pieces as separate literals, even if it moves the second onto its own line, and it does. The table of test cases gets realigned columns, and I should confirm no entry was dropped or reordered. The "struct stat st {};" line and the StandardIncludes initializer list keep their shape. Moving a body onto the next line never changes which statement an unbraced if or for controls, since the tokens are identical. Still, I'll look at the nested for/if in the 'X' case and in Lower to be sure the indentation now matches the real nesting.

The same pass has to cover every source and test file at once: the atomic file writer, the string tables, the options class, the document helpers and anything else in the tree. Otherwise the next person to run the formatter produces unrelated noise. The formatter's configuration should probably be committed alongside, and ideally checked in CI, but that still needs a look at how the build is wired.

For testing, the existing suite is the guard. The TextFormat cases compare against printf, cover integers, strings and characters, check that a German locale changes nothing and parse signed numbers, and the Cp1252 round trip must all pass unchanged. A second formatter run should produce no edits, which confirms the layout is stable. Comparing the token stream or object code before and after would confirm nothing semantic moved.